The crash-reporting and usage-statistics consent window is built inline in the main window's constructor. That covers the welcome text, the scrolling text area, the Enable and Disable buttons, the "More information" link and the minimum-size arithmetic. The main window also keeps raw pointers to the label and both buttons only so it can wire them up later. This makes the constructor long and ties the main window to the consent window's internals. The consent window should be a self-contained panel that looks and behaves exactly as it does now, and the main window should only react to its choices.

Today the MainWindow constructor creates mSentryWindow as a bare QWidget. It sets the window's title, object name, dark palette, margins and minimum sizes. It fills a QGridLayout with a word-wrapped QLabel inside a frameless QScrollArea, plus two QPushButtons, and computes a minimum height from the label's line spacing so the buttons stay in view. The header keeps mSentryLabel, mEnableButton and mDisableButton for that reason alone. connectCommands then reaches into them: the buttons' clicked signals go to on_Sentry_Enable and on_Sentry_Disable, and the label's linkActivated goes through a lambda to on_actionPreferences_triggered.

I'll move all of that into a ConsentPanel widget that owns its label, buttons and sizing. It exposes enableClicked, disableClicked and moreInformation signals. mSentryWindow becomes a ConsentPanel*, the three child pointers go away, and connectCommands connects the panel's signals directly. The lambda is no longer needed, because moreInformation carries no link argument. The panel still has to be dressed as a tool window and registered with the manager the way the constructor does it today; that placement code needs a look so the title and object name stay the same, since saved layouts probably key on them.

Once this is done, several things are unused and I'll drop them: the forward declarations of QLabel, QItemSelectionModel, TreeItemModel and IODelegate, the makeToolWindow declaration, and the now-unneeded includes in both source files. I still need to check that nothing else references makeToolWindow or those includes. A test should confirm that clicking each button and activating the link still triggers the same MainWindow slots. It should also confirm that at the first, short size the buttons remain visible below the scrolling text.